Naming files from MP3 tags gives wrong or messy results in several cases. Repeated text frames come out as several values run together with line breaks. A line break inside a single frame or an ID3v1 field leaks into the file name. Genres such as "Rock (Live)" or "(RX)" get mangled because every bracket is treated as a genre number. A damaged frame ID can hide the frames after it. Tokens like "<TRACK>" also match look-alike non-ASCII letters such as the Kelvin sign or long s. Names should stay clean and predictable: first value only, text cut at its first break, and only real tokens recognised.

The tag reading for MP3 names has grown a few weak spots. There is already a test that tag texts end at their first NUL, but nothing about line breaks. The underlying library joins repeated text frames with CR LF, so two TPE1 frames "piman" and "jzig" probably reach the name as one string with a line break in the middle. The same goes for a TIT2 that holds "Title\nSubtitle" itself, and for ID3v1 fields that hold CR LF or a vertical tab. I want one rule: a tag text ends at its first NUL or line break. Repeated frames then fall out of that rule for free, because the first frame stands. A TBPM holding only "\r\n" becomes empty, and the optional bracket collapses to "[]". The rule needs to hold for ID3v2.3 and ID3v2.4 alike, and for ID3v1 when useId3v2 is off.

Genre parsing is the second spot. The existing cases already show "(1)(2)Pop" giving "Pop" and "Unknown" giving no track. The code probably strips every bracketed chunk, or anything that starts with "(", as a reference. Only leading bracketed numbers are ID3 genre references, so the parse should consume "(digits)" groups at the start and stop at the first group that is not one. "(17)(18)" then leaves an empty genre. "(17)Rock (Live)" keeps "Rock (Live)". "(RX)", "((text", an unclosed "(17" and an empty "()Pop" all stay exactly as written. I also check that the track half still comes through unchanged in each of these cases.

Third, the frame list. If the code walks frames by looking them up through a text key, or stops at an ID it cannot read, then an ID like "X\nYZ" or "X\0YZ" can end the walk or break the lookup, and the later TCOM and TIT2 are lost. I want the whole list read, with the damaged frame simply not matching any token. The test puts the bad frame first and expects "Title Composer".

Fourth, token matching. Matching "<TRACK>" or "<SIZEB>" case-insensitively through a general Unicode fold lets U+212A fold to "k" and U+017F fold to "s". That means "<TRAC\u212A>" would expand as a track number. Token names are ASCII, so only ASCII letters should fold. The ascii case header already has an equality helper; I'll give it a prefix check that folds only the keyword's ASCII letters and leaves every other byte or unit alone, for both UTF-16 and narrow text. The pattern engine's token scan should use it instead of the Unicode-aware comparison. Its own tests need cases for the long s, the Kelvin sign, a text cut short, "<SIZES>" against "<SIZE>", and an empty keyword.

The same line-break rule probably applies to other texts read from file contents, so those readers need a look too. An AVI codec code holding CR LF should give "X", and an HTML title should end at a form feed or a NUL. An HTML title is different, though: its lines are joined rather than cut, so "Two\r\nlines" becomes "Twolines". I have to keep that case apart from the tag rule.

For the tests, I'll add to the existing case tables for token folding and genres, using raw UTF-8 bytes so the file stays ASCII. Then I'll add one test for line breaks across v2.3, v2.4 and v1, and one looped test over both damaged IDs. Each expected string pins the exact output, so a half fix, such as cutting at LF but not at CR or vertical tab, fails visibly.